File names on a card or in a folder whose bytes are not valid UTF-8 do not come back intact through Qt's own name conversion. Two different entries can look the same, so an operation may act on the wrong file or miss one. Every listed name should refer to exactly the entry it was read from, and names in messages should stay distinguishable from one another.

Today the listing header promises case-insensitive handling and skips hidden entries, but several callers bypass it and go through QDir::entryList. These include foldedNamesIn, the scan for other files in the card's DCF folder in cardPictures, and containsNameIgnoringCase. listSubfolders does too, and listFiles decodes names with QFile::decodeName. For bytes that are not UTF-8, that conversion is lossy, so twins that differ only in such bytes collapse. I'll route listing through readdir and the toNative/fromNative pair from platform/filenames.h. The header should say names are held that way, and it gains one call that returns every entry, hidden ones included, unsorted, without "." or "..". containsNameIgnoringCase and the download code use it instead of QDir.

In cardPictures, folders still have to be left out. Non-folders were previously kept only when not hidden, and they now need a leading-'.' check and a stat on each entry. Messages pass names through displayName. A test should create three twin pictures whose names differ only in non-UTF-8 bytes. It should then check that each listed name maps back to its own bytes and contents.